When the mode for repeating mistakes ends, the trainer always shows "Alle Fehler sind wiederholt." That text is only true when the last mistake was answered correctly. The mode also ends when the user deletes the last mistaken pair, or edits or removes it in the word list, and then the same message wrongly claims the mistakes were repeated. The message should match the reason the mode ended. After answering, keep the current text. After deleting or editing away the last mistake, say that there are no mistakes left to repeat.

Today FehlerModusPruefen takes no arguments. If the trainer is in mistake mode (m_uebung.FehlerModus()) and the list m_uebung.Fehler() is empty, it first switches the mode off and then shows a fixed hint, "Alle Fehler sind wiederholt." The order is deliberate: the comment says the window should show the model before a message box. Four places call it. Auswertung calls it after an answer is evaluated. Löschen_Click calls it after deleting the shown pair. ZelleAendern calls it after a cell edit, and PaareEntfernen calls it after rows are removed from the list. Only the first of these can end the mode because the user actually repeated every mistake. In the other three the list empties because the data went away, so the fixed text is wrong there.

I'll have the function take the message as a parameter and let each caller say why it is checking. The alternative is to work out the reason inside the function, for example by remembering whether the last change came from an answer. That would add state that only duplicates what the caller already knows. Since each call site has a single meaning, passing the text in is simpler. I'll define both texts as constants next to the existing message strings in the anonymous namespace: AlleWiederholt keeps the old wording, and KeineFehlerMehr reads "Es gibt keine Fehler mehr zum Wiederholen." A short comment will say when each one applies.

The early return and the order of turning the mode off before the hint stay as they are. Only the text changes. In ZelleAendern and PaareEntfernen the check runs after the document is changed and before Gezeigt(), so nothing moves there. The declaration of FehlerModusPruefen, probably in the header, needs the new const QString& parameter. Any other callers elsewhere in the project need a look so they pass the right message.

Tests should check four cases while mistake mode is on. Answering the last mistake correctly shows AlleWiederholt and turns the mode off. Deleting the last mistaken pair through Löschen_Click shows KeineFehlerMehr. Editing a cell, and removing rows, that empties the mistakes list each show KeineFehlerMehr. When mistakes remain, or the mode is off, no hint appears at all.